Module channel 1, winding 1's current input, does not round-trip. When the unit serves an H record whose word for that channel has its enabled bit clear (65536, amperes AC, on edition 2.02; 0 on 2.01), while W enables winding 1's current, the editor changes H even though nobody touched it. Both the Send and the Save As should write H exactly as the unit served it. For now, capture this case in the round-trip tests against both editions, so the fix has a check to meet. Until then the check stays switched off.

As I read it, loading the unit sets channel 1's enabled flag from W and does not keep the enabled bit in the H word. When the Send rebuilds H, it writes that flag back as bit 0. So an H word that came with bit 0 clear goes out with it set, although the user never edited the channel. The Save As probably takes the same path. I'm not fixing this yet, because first I have to decide whether H or W holds the truth for that bit. What I want now is a test that states the expected result and points to the report of this change.

I'll put the test in a subclass of KeptPartsRoundTrip. That way it reuses startSim, plant, loaded, saveAs, sent and cfgLines, and it gets its own parameterised suite with named cases. The two cases cover both editions, because they hold the word differently: 2.02 holds 65536 and 2.01 holds 0. Each case plants field 3 of H with that value. The test keeps the records the simulator serves as the reference. It then checks every Save As line whose seventh character is 'H' against the served H. It asserts that the Send contains an H record at all, using the joined message boxes as the failure text, and then compares that H with the served one. Each expectation names "the Save As" or "the Send", so the output shows which path broke.

The test name gets the DISABLED_ prefix so the suite stays green while the bug remains. The comment above the cases states the cause, so whoever fixes it knows to drop the prefix. The comparison has to be on the whole H record, not only on bit 0. That way any other change the rebuild makes also shows up.